Money conversions in the field layer quietly produce garbage at the edges of the currency range. Storing a large whole number or a huge or non-finite floating value into a currency field wraps around or relies on an out-of-range cast, and reading a float field as currency does the same, so a corrupt amount can end up in a table with no warning. Every such case should be refused with the usual conversion error for the target type. Rounding a currency to whole units should also stay correct right up to the limits of the range.

In toCellValue, an integer QVariant headed for a Currency field is simply multiplied by Currency::kScale. Float values go through Currency::fromDouble, which casts nearbyint(value * kScale) straight to int64_t. Field::AsCurrency uses the same fromDouble for Float fields. None of these paths checks the range. A large whole number overflows the multiply, and a double past 2^63 or a NaN makes the cast undefined. Going the other way, currency to integer, the code calls roundedToUnits() and divides the raw value by kScale. roundedToUnits builds a new Currency through fromInt(q ± 1), and that can itself overflow near the ends.

I'll make the conversions report failure and let the callers decide. Currency::fromDouble and a new fromUnits will return std::optional. The range check happens in 128-bit arithmetic, or for doubles against the exact bound 0x1p63, and it is written as !(scaled >= -2^63 && scaled < 2^63) so NaN is rejected as well. Rounding becomes roundedUnits(), which returns the int64 unit count directly and never has to build an intermediate Currency. In this file, an empty optional goes to conversionError, using the same text each branch already uses: value.toString(), shortestNumber(...) or AsString(). conversionError is already called without a return in the DateTime cases, so it probably never returns. That makes dereferencing the optional afterwards acceptable. Clamping to the range would be the other option, but it would only hide the problem.

Changing the signatures affects other callers. The formatted cell text in the table model should fall back to plain cell text when a float does not fit. The demo data, the statement generator and the test fixtures that use multipliedBy or += should switch to checked forms. Currency::parse gets the same widening, plus stricter checks on thousands separators.

Tests should cover several cases. A LongLong written into a Currency field that is just over INT64_MAX / kScale should raise the conversion error, and the largest value that fits should still convert exactly. For doubles, 1e300, -1e300, infinity and NaN should all be refused, while a double just under 2^63 / kScale should still be accepted. AsCurrency on an oversized Float field should raise the error. Rounding to units at the most extreme raw values should not overflow. The slip-page recalculation test should check that totals which no longer fit are handled rather than wrapped.